The test that checks a window still gets a stencil buffer when the driver lacks the pixel-format extensions has to clear GLEW's flags by hand inside the dialog callback. It also has to restore them afterwards, and it fails to restore them if the test bails out early. The test should be able to ask for a driver without GLX 1.3 as well as without multisample, the same scoped way the multisample-only test already does, so the flags come back on their own.

Today the glewInit override in this file only knows one hidden flag. While a WithoutMultisample object is alive, each glewInit runs GLEW's own initialiser and then clears __GLXEW_ARB_multisample. The stencil-buffer test cannot use this. It reads the format flags up front, writes them false from inside the dialog driver, after the dialog's glewInit, and writes the saved values back at the end. That is fragile. It depends on timing within the dialog, and an early return from the test skips the restore. I want one scoped guard that takes which extensions to hide. So I am replacing the class with WithoutExtensions, which takes a DriverExtensions value. Multisample hides only ARB_multisample. PixelFormatAndMultisample also hides GLX 1.3 through a second flag, __GLXEW_VERSION_1_3. The override clears both as requested.

The destructor resets both statics to false. GLEW then repopulates the real flags on its next start, so nothing needs saving. Its comment should say "flags" now. The constructor is explicit. Its callers change with it: the FSAA dialog test passes Multisample, and the stencil test just constructs the guard and uses PressOk directly. That test's include moves to the renamed header. Whether the old read/write helpers are still used anywhere needs a look. The tests should pin down the asked stencil of 32 and a nonzero stencil size without the extensions, and check that multisample-only hiding still turns FSAA off.